When someone types a start, or both ends, past the end of the audio file, the times are pulled back to the file's end. The messages do not say why. The start row only says the start lay after the end, and Cut then says "move the end after the start". The user needs to be told that nothing lies past the end of the file, so they know the real problem and how to fix it.

Today checkStart only knows the start and the end. When the start is greater than the end, it always adds "showmessageTime1" and clamps the start to the end, so it cannot tell a start that is merely after the range's end from one beyond the file. checkEnd already receives the duration and clamps an over-long end to it with "showmessageTime2". After both ends are typed past the file, they sit at the duration and the range holds nothing. Cut then shows "EasyCutEmptyRange" with the two ends, which misleads. I'll give checkStart the duration and choose "EasyCutStartPastFileEnd" when start > duration, keeping "showmessageTime1" otherwise. The clamp itself stays the same. Both callers in the window controller, the text-field check and the stepper, must pass d.

For Cut, I'll move the message choice into SegmentTimes so it can be tested without the window. The rule: if holdsNothing(start, duration), meaning the start sits within half a hundredth of the file's end, use "EasyCutRangePastFileEnd" with start, end and duration. Otherwise, use the old empty-range text with start and end. The new keys probably need entries in the string resources.

Tests should pin down several cases. A start of 8.13 against end and duration 6.006 gives only the new key, as does 400 against 130/300. The window test should see the past-file-end word together with "showmessageTime2" and without "showmessageTime1", and Cut should show the file-end text. An empty range at 2 s inside the file should still show "EasyCutEmptyRange".